There is no way yet to tell whether a prepared expression node depends only on the element's position and has no other observable effect. Evaluators need this to decide when a node may be evaluated at elements whose value is then discarded. Binary operation nodes should report it too, derived from both of their operands.

A binary op's Prepared holds two RunOperand members. Their types are spelled inline as decltype(internal::prepare(...)) of Lhs and Rhs. Nothing on the struct says whether evaluating it is side-effect free. The new IsPure trait reads a static constexpr bool pure from a prepared node and defaults to false when the member is missing. Leaves such as Scalar and Array declare pure = true. Wrapper nodes like unary ops and the device strategy wrapper forward their operand's purity. The binary op must follow the same pattern, or it breaks the chain for every expression built from it.

I name the two prepared types as LhsPrepared and RhsPrepared so that the RunOperand members and the purity check share one spelling. pure is the conjunction of IsPure on both sides. One impure operand makes the whole node impure, which is the conservative choice. I go through IsPure rather than reading LhsPrepared::pure directly, so an operand without the member still compiles and counts as impure. A test should check that IsPure holds for scalar+array, and fails when either side lacks pure.